Every extension module opens with the same hand-written startup steps: disabling function signatures, holding the module, registering error translation and setting the docstring. The copies have drifted in order and are easy to get wrong. Each module should begin in one uniform, shared way.

Today each PYBIND11_MODULE body in this module and its siblings repeats the same steps by hand. It creates a py::options and calls disable_function_signatures, then calls host::hold_module and host::translate_errors, and assigns m.doc(). The order differs between files: here hold_module comes first, while the scipy_emitter module sets the options and docstring first. tarvok_generative sets no docstring at all. Any new module has to copy this block again, and nothing stops someone from leaving out a step.

I am moving the sequence into one RAII object in a new bindings/host/module_start.hpp. It takes the module and an optional docstring, and tarvok_generative calls it without one. It has to be an object that stays alive for the rest of the module body and not a plain function. The reason is that py::options only affects signatures while it is in scope, and the functions bound after it rely on that. So a test should check that docstrings still carry no generated signature, and that SemanticError is still re-exported from the semantic_error sibling.